The tests for how entries from the PC's answer become transfer records are spread over several hand-written functions. Files, links, text, desktop folders, mistyped sizes and refused kinds each build their input maps and check fields differently. Each new case costs a block of code, and the inputs do not look like what the PC actually sends. I want all of these cases in one table: the entry as the PC would write it, its kind, and the fields the record should carry, or nothing when the entry must be refused. Adding a case should mean adding one row.

Four test functions cover `QuickTransferObject::createWithDictionary` today. `fileEntriesAreNamedByTheirDigest` builds a file entry from JSON. It checks the image type, the size, that `localPath` becomes the digest plus the extension as written, and the thumb. It also checks the fallback to the path when there is no md5, and the folder flag. `linkTextAndFolderEntries` builds its inputs by hand for a link, a text and a desktop entry. `mistypedSizes` runs the size through a small lambda. `wrongKindsRejected` is already data-driven, but only for refusals. Each function asserts in its own way, and only the first one checks that `dt`, `url` and `summary` are empty rather than null.

I want one data-driven test. Its columns are the entry as JSON text, the kind string, and the expected fields as JSON. An empty fields string means the entry must be refused, so the refusal rows live in the same table. Each entry goes through `JsonUtils::stringToDictionary`, so a row reads like an item of the PC's answer. This also exercises the same parsing the real path uses, instead of hand-built `QVariantMap`s. For text and desktop entries the top-level value is a bare JSON string. I still need to check that `stringToDictionary` returns a string variant for that and not an empty map. Otherwise those rows would silently test the refusal path.

For the expected side I compare against `r->toVariantMap()`, key by key, and only for the keys a row lists. That keeps each row focused on what it is about: the size rows name only `size`, the no-digest row only `localPath`. The cost is that types are written as decimal numbers in the JSON, not as the named constants. So I have to make sure the values I put in match `QuickTransferTypeImage`, `Folder`, `Link` and `Text` as the old assertions used them. I also need to confirm that `toVariantMap` exposes `type`, `size`, `localPath`, `thumb`, `dt`, `url`, `title` and `summary` under those names.

I compare through `toString()` on both sides. JSON numbers come back as doubles while the record holds unsigned integers. Comparing the variants directly would fail on type, not on value. As strings, 1234 and 0 match. The size over 4 GiB is the case to watch: it must print as 5368709120 on both sides with no exponent or fraction, which is what the old `5368709120u` check pinned. The fractional size must come out truncated to 12, a negative size as 0, and the texts "77" and "lots" as 77 and 0.

The null check for `dt`, `url` and `summary` moves into the shared body and now runs for every accepted row. That is stricter than before, since it also covers links, text and sizes. The mistyped summary on the link row should still produce "" and not null.

The table has to keep everything the old functions pinned. That means the case-insensitive extension check with the name kept as written, the path fallback without a digest, the folder flag, and the link fields with a non-string summary. It also means text with an empty `localPath`, and the desktop entry as a folder carrying its path in `dt`. All five size conversions stay, along with the four refusals: a file given as text, text given as an object, an unknown kind, and no kind. The first assertion of each row is that the record exists exactly when fields are given.